When the tool applies a streaming settings file with -U and is interrupted while it reads the streaming table back, the message does not say that the sections were already written and applied. That misleads users about the chassis state. The interrupt message should name the channels written and applied and state that the table was not read back whole.

In setStreamingArg, once exclusive access is granted, applySections writes and applies every section, and then getStreamingArg reads the table back. If an Interrupted exception comes out of that read, it passes up with whatever wording the read gave it. It says nothing about the writes that already landed. A user who stops a slow read-back could think nothing changed, and it probably reads like "nothing was written". I could change the wording inside getStreamingArg, but that function does not know a write came before it. So I catch Interrupted around only that call, rewrite e.what to list each section's channel from f.sections followed by "written and applied", add "; the table was not read back whole", and rethrow.

When f.sections is empty, the message says "nothing was written" instead. Rethrowing keeps the interrupt exit status. A test should run -U with a single section against a slow host, send SIGINT during the read-back, and check four things: the exact stderr text ending in "the table was not read back whole", exit status 128+SIGINT, that the destination for channel 5 is in chassis memory, and that the exclusive access is released.